The contrast code names its free functions and struct members in PascalCase: PreparePictureLuminances, ContrastRange, ContrastRatio, RelativeLuminance, ChannelToLinear, and members such as Text, BG and C. Much of the project, including its Qt-style tests, uses lowerCamelCase. The mixed styles make the API awkward to read and to call. The contrast and colour helpers, and the types they use, should follow one lowerCamelCase convention. Behaviour must not change at all: each luminance, ratio and range should come out exactly as it does now, and the tests should keep passing.

This file turns a picture's pixels into a sorted list of distinct luminances. preparePictureLuminances marks each RGB value it sees in a bitset. It builds per-channel tables of weighted linear values and fills picture.levels. contrastRange then uses lower_bound on those levels to find the lowest ratio, against the nearest neighbours, and the highest ratio, against the front and back. The Rgb overload just forwards the colour's relative luminance. The only problem is naming. The functions here and the helpers they call are PascalCase, and the project is moving to lowerCamelCase.

I am doing a mechanical rename across the contrast module, not adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every entry point and keep the inconsistency alive. The header declarations and the definitions must change together, and so must callers elsewhere: the contrast tests, and code that calls the Oklch and sRGB helpers such as toOklab, toLinearRgb and inSrgbGamut. Struct members like PageScheme's fields and Oklch's L and C go lowercase in the same sweep. I still need to search the rest of the project for remaining PascalCase uses so the build doesn't break halfway.

One comment needs care. It says the per-channel tables use the same products as the relative luminance function, in the same order, so that results match bit for bit. The comment's reference to the function must change with its name. The arithmetic must stay exactly as it is: 0.2126, 0.7152 and 0.0722 times channelToLinear. Reordering anything would break the exact-equality check in the tests.

The existing tests are the guard. pictureLuminancesAreDistinctAndSorted compares picture.levels exactly against relativeLuminance of the same colours. It also checks that an empty input gives an empty picture and that contrastRange returns no value for an empty picture. ratioOfTwoColours, levelThresholds and pictureRange cover the rest. The tests only need their call sites renamed. Their expected values should stay untouched, which shows that nothing about behaviour moved.